The frame writer gives a front end up after five seconds in which it takes in no bytes while something waits to be sent. That is too short. A front end that reads slowly but steadily can go that long without taking anything in, so it gets dropped even though it is still reading. Only a peer that has truly stopped reading should be let go. Tests also need to check stall handling without waiting in real time.

WriteAll gives the peer as long as the stall limit, counted from the start and again from each byte it takes. It measures this with steady_clock through a private Clock alias and returns Written::Stalled once the limit passes. The limit is kStallLimit, which is five seconds. The trouble is how the peer's system handles its receive window. It keeps the window shut until about half of its receive buffer is free again. A reader taking 1 kB a second with an 8 kB buffer therefore takes in nothing for seconds at a time. With the default of 128 kB, which the system may grow, the gaps are far longer. Five seconds mistakes such readers for dead ones.

Raising the limit to five minutes costs little. What waits for the peer is already bounded by kMaxQueuedBytes, and new data is merged into the queue, so host memory does not grow while the writer waits. The class comment and the constant's comment need to explain this. A five-minute limit makes real-time tests impractical. So WriteAll will count time in GetTickCount64 ticks from win/WinTicks.h, which tests replace, and the Clock alias goes away. The wait passed to poll becomes the smaller of the time left and kStopLook, so the stop flag is still checked regularly. The subtraction is unsigned, which is fine because ticks only move forward.

The stall limit also needs to pass through VksConnectHostFrontend into VksFrontendService::Connect. Callers such as the host front-end exit test then pass kStallLimit explicitly. Other callers of VksConnectHostFrontend probably need updating too. Tests should pin down three things. A peer that takes a byte just before the limit is kept. A peer that takes nothing until the limit is reached gets Stalled. Stop is still noticed within kStopLook while the writer waits.